Level-ups and clan bonus changes work on a copy of the player record and store it only when every 32-bit sum succeeds, so a mid-way overflow leaves the character untouched. The battle rounds that call them now keep whatever a failed step already changed, so the two rules disagree. A failed level-up should keep its changes up to the failure, like the rounds do. Successful level-ups and paid heals should also appear in the game's activity log. The form and persistence headers have new locations.

Today `levelup` looks up the stored record, checks the experience cost against `level * 100`, copies the record into a local `p`, and does the whole update on that copy. The steps are: remove the clan bonuses, spend the experience, raise the maxima, and apply the bonuses again. Only after all of that does it write the copy back. `clanastats` does the same copy-and-store around `applyClanBonuses`. The file header promises that an overflow leaves the character exactly as it was. The PvP round is dropping its own all-or-nothing wrapper in `transferShares`, and the monster round now says nothing done before a failure is undone. So this file is the odd one out. A level-up called from a monster victory would roll back on its own while the gold and experience around it stay paid.

The simplest fix is to work on the stored record directly. I bind `p` to `at(form.roster, pos)` and drop the copy and the final assignment. `clanastats` becomes a direct `applyClanBonuses` on the roster entry. I could instead keep the copy here and ask every caller to wrap its own work too. But that contradicts the rounds' stated rule, which is to abandon and not undo. Where a change really must be atomic, such as a purchase or a clan join, the caller should wrap it. I still need to check that those callers actually do. `heal` already writes `p.hp` only after computing `healed`, so the header can say it changes the character only once its sums are known.

The edge case to get right is the ordering inside a failing level-up. The bonuses come off and the experience is spent before `maxHp` overflows. So the record ends with the base stats, the reduced experience and the old level. The bonuses are not reapplied, there is no whisper, and `savestats` is not called. The log entries go after `savestats`, so only completed level-ups and heals get recorded. The includes move to `persist/persistence.h` and `state/form1.h`, and `activityLog` has to exist on the form.

The test needs to show both sides of the failure. A player short of experience is still left unchanged. Take a player with 130 experience, `maxHp` at `INT32_MAX - 2`, base strength 20 and a 50 per cent clan strength bonus (strength 30). After the throw, that player should have strength 20 and experience 30, while `maxHp` stays at `INT32_MAX - 2` and level stays at 1. The test should also check that nothing was whispered or saved.